An accepted person form currently leads only to a placeholder screen, because the raw score entry did not exist yet. Now that the raw score entry exists as a modal dialog, accepting the form should open it. The person form tests must keep working without a real modal dialog blocking them.

Today the person form test fixture decides whether the form was accepted by checking whether the window's current screen is a PersonAcceptedScreen after clicking Fortsett. MainWindow is about to replace showPersonAccepted with runRawScoreEntry, which opens the raw score dialog modally. If the test keeps the real dialog, exec() blocks the test. The old screen check also stops meaning anything, since the dialog does not replace the screen.

So I let MainWindow take a replaceable std::function<int()> through setRawScoreEntry, and the fixture installs one in open(). It only counts calls and returns 0, meaning "cancelled", so the form stays in front and later checks still reach it. The dialog itself is tested on its own. accepted() becomes "was the entry opened since the last look": it compares a counter with the last value seen and then updates it, so an entry already seen at one look is not counted again at the next. The PersonAcceptedScreen include leaves the fixture. The form's own call site probably also needs moving to runRawScoreEntry, which still needs a look.